The protobuf server and connector each carry their own copy of the same per-endpoint state. That state covers the logger, the debug predicate, the name, the port, the prototype cache, the transport with its error-logging callback, and the handler table. The two copies are already drifting apart: the connector has a debug helper and the server spells out the check inline. I want that shared state defined once, so that both sides behave identically and any future fix lands in one place.

Today server_t::impl and connector_t::impl build the same thing by hand. Each moves in log, debug_enabled and name. Each builds its transport with a lambda that logs "server[%s] error[%s]" or "connector[%s] error[%s]" and passes frame_header_size and frame_length_from_header. Each declares prototypes before transport, with a comment explaining that the cache must outlive the transport's I/O threads, and each keeps the raw table pointer. The only real differences are the transport type (server_context_t versus client_context_t), the log label, and the connector's extra host field. So I'll introduce an endpoint_state_t template over the transport type, taking a role label such as "server" or "connector" as its first argument. Both impls will then inherit from it, and the connector keeps only host.

Inheritance fits better than a member struct here. The server's on_frame already reaches d.log, d.name, d.prototypes and d.debug_enabled directly, so a base class keeps those call sites the same. The main risk is member order. Inside the base, prototypes must still be declared before transport so that it outlives the transport's threads, and that comment has to move with it. The error lambda captures this from the base, so it must only read base members. debug_wanted() moves into the base, and the server's inline check of debug_enabled becomes a call to it, so that both roles treat an empty predicate as "enabled". Other uses of impl fields, probably port and table, still need a look. Tests should check that an error from the transport logs with the correct role prefix, and that an empty debug_enabled still logs received messages.